The timer lifecycle lock is taken and released through paired free functions, so each caller has to remember to unlock on every exit path. An early return can leave the lock held and stall later timer starts or stops. Holding it should instead end automatically when the caller's scope ends.

Today the header declares LockTimerLifecycle and UnlockTimerLifecycle, which acquire and release an exclusive SRWLOCK. StartMeasurementTimer has to unlock by hand before its early Refused return and again at the end. StopOwnTimer and ClearExpiryUnlessRunning repeat the same pairing. Every new return path is a chance to leak the lock, and the callers end up arranged around the unlock instead of reading straight through. I'll replace the pair with a small RAII class, TimerLifecycleLock, that acquires in its constructor and releases in its destructor. I'll delete copying so the guard can never release the same lock twice. The SRWLOCK variable currently shares the name TimerLifecycleLock, so it has to be renamed inside its anonymous namespace to make room for the class.

With the guard in place, StartMeasurementTimer can return Refused, NoTimer or Started directly. The NoTimer path must still clear Running before it returns. Every caller of the old functions has to switch over, and I still need to check for any I haven't touched. I'll write each guard as a named const local, because an unnamed temporary would release at once. A test should pin down that the lock is free again after each return path: a Refused start, a failed create and a successful start. It should also check that a stop called after each of these does not block.